On the users sheet, ticking or unticking the "forbid" (fkc) switch writes straight to the shop switch table. When that write fails, for example because the database file is damaged or read-only, the error is not handled the way other writes are. The checkbox also stays in its new state even though nothing was saved. The failure should be reported like any other failed write, and the box should go back to the value the database still holds.

Right now CheckFKCClick reopens ADOQRK on kShopSwitchSql. If the stored fkc value differs from the box, it appends or edits the single row and posts. Nothing guards any of this. If open or post throws a db::Error, the error escapes the slot, and a failed post may leave ADOQRK in edit/append state. The checkbox keeps the toggled value, so the UI claims a setting the book never stored. I'll wrap the whole sequence in ui::write(this, ...). It probably reports the error and tells me whether the write went through. Inside it I'll catch db::Error around post only to cancel the pending edit, then rethrow so ui::write still sees it.

The early return, taken when the stored value already equals the box, comes from inside the lambda, so that path should count as a success too. When the write fails, I'll set the box back to !forbid. I'll do that under a QSignalBlocker on CheckFKC so that resetting it does not fire the slot again and try another write. A test should cover a refused write, such as a damaged or read-only book. It should check that the box returns to its old state, that no second write is attempted, and that the dataset is no longer in edit state afterwards.